The hub client can only make plain invocations and otherwise treats the hub as always present. It has no fire-and-forget calls and no stream calls, and a running stream cannot be stopped. Completions are not matched to the calls that caused them, so no round trip is shown. A hub that asks the client for a result waits forever. Pings never appear in the log. A hub that goes silent is never given up on. Nothing reconnects after a drop. The client should handle every message type the way the official clients do. It should also reconnect when asked, unless the hub's close record forbids it.

Today HubClient exposes open, close, isConnected, the subscription calls and a single invoke. That invoke takes the next invocation number and logs the call. The private send(const QString&) writes raw text to the socket. Records go through handleRecord. The keep-alive timer writes a ping when connected but never logs it. The only signals are connected, disconnected and argumentReceived, and disconnected fires whenever the connection ends without the user asking. Nothing watches for a hub that stops talking. Nothing remembers which invocation ids are outstanding, so a completion cannot be paired with its call.

I want three user-level call kinds, and they differ only in record type and in whether an id is attached. So I will funnel them through one private call() helper that takes a HubProtocol::MessageType and an awaitsAnswer flag. invoke() and stream() take an invocation number; send() carries none, so no completion can come back. The TX counter counts only the payload, which keeps the counter comparable across kinds. The public name send() is the natural one, so the existing private raw writer becomes write(). cancelStreams() sends a cancel record for each running stream id. setStreams() keeps that list and emits streamsActiveChanged whenever the set goes empty or non-empty.

For round trips I store send times on an m_clock QElapsedTimer, keyed by invocation id. A QHash would grow without bound if the hub never answers. A QCache with a cap of MaxPendingCalls (10000) drops the oldest entries instead. A completion whose id is not in the cache gets no round trip; a NoRoundTrip sentinel of -1 stands for that case. When the hub sends an invocation carrying an id, it is asking the client for a result. The client answers at once with a completion error using HubProtocol's NoClientResultError text, as the official clients do, so the hub's call fails instead of hanging. Pings become log rows only when setShowPings is on, and they are logged uncounted.

For liveness, a single-shot m_serverTimeout timer uses HubProtocol::ServerTimeoutMs (30000) by default. Each received record should restart it, and on expiry onServerTimeout treats the hub as gone. Reconnection needs the address the user typed, not m_address, which is probably rewritten by negotiation redirects. So open() stores m_openedAddress, stops any pending reconnection, and delegates to a new connectSocket(). The reconnect timer also calls connectSocket(), so a retry does not cancel itself. connectSocket() clears m_pendingCalls and the stream list, because completions of the previous connection's calls cannot arrive anymore. It also resets m_handshaken and m_closeIsFinal.

Edge cases follow from this. A close record that forbids reconnection sets m_closeIsFinal and must end things for good. A failed negotiation during a retry should schedule the next attempt, so failNegotiation goes through connectionLost() instead of emitting disconnected directly. The delays list defaults to 0, 2000, 10000 and 30000, and the last entry repeats for later attempts. Turning auto-reconnect off while waiting ends the wait. isReconnecting() is true only while m_reconnectAttempt is positive and the client is not connected. The meaning of disconnected narrows to "dropped and nothing follows", and the new reconnecting signal covers the other case. The UI listening to disconnected still needs a look so it handles both.

HubProtocol needs stream and cancel invocation builders and the new constants. The tests should pin several things. The exact records the hub receives for invoke, send, stream and cancel, including that the fire-and-forget call has no id. The TX byte count, which covers only the payloads. The error answer to a hub-side GetName request. Logging of a result for an unknown id. They should also drive drops: a close that allows reconnection, one that forbids it, a silent hub under a short timeout, and auto-reconnect off. Each case should check the logged line and whether the subscription is replayed after reconnecting.